The reader view follows a link whenever the user has clicked or pressed any key in the view within the last half second. A book's script can piggyback on that moment and send the view somewhere the user never chose. The bridge also takes whatever a page hands it: text fields and records of any size, and any number of calls. We want a link to be followed only when the user clicked that very link or pressed Return on it. Bridge input should be held to configurable size limits and a per-second call rate, with flood drops logged once.

Today `pageLinkClicked` asks `userJustActed()`, which only checks that `m_lastUserInput` was started less than 500 ms ago. `mouseReleaseEvent` and `keyPressEvent` restart that timer on any mouse release or key press anywhere in the view. So the check proves only that the user did something recently, not that the user asked for this URL. A page script that triggers a navigation inside that window passes. The bookstore page has the same timer logic, so I want one shared piece, `UserLinkClick`, that both use.

Instead of a timestamp, `UserLinkClick` records which link the user actually hit. On mouse release it gets the page and the release position. On key press it gets the event, so it can tell Return on a focused link from other keys. `pageLinkClicked` then asks `isUsersLink(url)`, which compares the URL being followed with that recorded link. I could shorten the window or add a focus check to the timer, but only matching the URL ties the navigation to the user's intent. In the view the link has to be taken in the overrides before `QWebView` passes the event on, so the page never acts first. That is why the call comes before the base class call.

For the bridge, `bridge()` creates the binding lazily, so it has to get `BookLimits::fromSettings()` right there, when it is made. `acceptsFromPage` then checks records with `isPlainRecord(data, bridge()->limits())`, which enforces per-text and whole-record sizes. The rate limit probably counts calls per page, so `loadStarted` calls `binding->newPage()` when a binding exists. That way a new chapter does not inherit the previous page's count. I still need to check that each bridge entry point applies the limits, not only the path through `acceptsFromPage`.

Tests should cover a text exactly at the limit being accepted and one character over being refused. That holds for highlight, note and highlight-window calls. A record whose fields are each within the text limit but exceed the byte limit together must be refused. A page making thousands of calls must get through no more than the per-second limit, with a single log line about the drops. For links, a script navigation right after a user click elsewhere should be refused, while a real click or Return on the link should be followed.